When layout-dump gets bad arguments it exits with status 2 but says nothing about why. An unknown option, an option missing its value, or a width or height out of range all fail with no message. An option given twice is quietly accepted, and the later value wins. Each of these should be reported with a message naming the option and, for a bad size, the rejected text and the allowed bounds, and nothing should be written. The usage text also needs to show that press takes an optional id and that capture-lost is a step.

Today ReadArguments matches each option together with `hasValue`, so `--width` as the last argument does not match its branch. It falls through to the `starts_with("--")` branch and returns nullopt silently. That branch is also where a misspelt option like `--frob` ends up, again with no message. When `ReadSize` rejects a width or height, the function returns nullopt with nothing written to `errors`. Only `--images` and `--steps` explain their failures. A repeated `--width` or `--steps` simply overwrites the earlier value, so a user who puts two `--steps` on the line loses the first script without knowing.

I want one place that knows which options take a value. A small table of the five names (`--out`, `--width`, `--height`, `--images`, `--steps`) lets me check up front whether the argument is one of them. If it is, I check that a value follows and that the option has not been given already. Names already met go into a vector of string_views. These point into `arguments`, which outlives the loop, so they stay valid. Once that check passes, the dispatch branches no longer need `&& hasValue`. The missing-value case is reported before any of them runs and can no longer reach the unknown-option branch by accident. I could instead add an error message to each branch and a flag per option for "seen", but that spreads the same two checks over five places. The table keeps them together.

For the sizes I use a local lambda. It advances `i`, calls `ReadSize`, and on failure writes "must be a number above 0 and below N, not \"TEXT\"". That keeps `--width` and `--height` identical. To print N without repeating the literal, I lift `1e6f` into a named bound used both by `ReadSize` and by the message. The message casts it to int so it reads 1000000 rather than float notation. `ReadSize` keeps its strict `value < bound`, so "1e6" parses but is still rejected. The message should show the text as the user typed it. The unknown-option branch gets "no option is called X".

Some edge cases stay as they are. `hasValue` only checks that another argument exists, so `--out --width` still takes "--width" as the folder. I leave that alone rather than guess which strings may be values. `--no-caches` takes no value and is outside the table, so repeating it stays harmless. Pages that do not start with "--" are unaffected. The header comment on exit status should now say that code 2 covers an unknown option, an option given twice or without its value, and a width or height out of bounds, each named. It should also say that press without an id presses where the pointer is.

The usage string is out of date with the step parser. It should list `press [ID]` and `capture-lost`, which I will confirm against the step parsing code. While touching it, I will rewrap it so the line about quoted values stands on its own.

Tests should run each wrong argument set against a real page and check three things: the exit status is nonzero, the named message appears in `errors`, and the output folder does not exist. The cases are a repeated `--steps`, a repeated `--width`, a width of "0", a height of "wide", a width of "1e6", and `--frob`. The exact message text is worth pinning, since users will read it and scripts may match on it.